The benchmark programs each define their own throwaway Dialogs implementation. The HECTM standard-file benchmark's copy swallows every message, so if the code under timing ever raises a warning or error dialog, nobody sees it and the timing looks valid. Benchmarks should share one console-based dialogs object that reports any messages on stderr.

The HECTM standard-file benchmark defines a local SilentDialogs in an anonymous namespace. Its message() returns DialogAnswer::Ok without printing anything, and setBusy does nothing. A failing WriteHectmStandardFile could therefore report a problem through dialogs and still get timed as if it had worked. The all-logs text benchmark has a near-duplicate class that does print to stderr through fprintf, so the two already behave differently. Both should use the shared console dialogs type from core/shell/console_dialogs.h, built on std::cerr. That means swapping <cstdio> for <iostream>, and it keeps stdout clean for the comparison output.

I'm using the shared class rather than just adding an fprintf to the local copy, because duplicated shims are how the two drifted apart. Auto-answering Ok should still hold. I need to confirm ConsoleDialogs returns Ok, or something equivalent, without blocking for input, since a benchmark that waits for input would hang. A check worth having: when WriteHectmStandardFile reports an error, its text shows up on stderr.